Some of the source, including this test file, no longer matches what the project's code formatter produces. Long calls and brace initialisers are wrapped by hand or in an older style. Running the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated work. I want the test file and its neighbours to match the formatter's output exactly, so a formatting run leaves them untouched. Behaviour must not change at all: every test should still check the same values in the same order.

In tallyText, the `.arg` chain that builds each "review" entry breaks in an odd place, with `item.of` pushed onto a line of its own inside the last call. In keptAndReadBack, the `AnswersCheckpoint` initializer is laid out as a two-column grid. The single-line `AnswersCheckpoint kept{...}` in the corruption test is too long. Other files show the same drift in the opposite direction: the `QDataStream` chains in encodeCheckpoint and decodeCheckpoint, and the signature of `CheckpointFolder::fileFor`, are wrapped earlier than the formatter now wants.

I will run the formatter over these files rather than adjusting lines by hand. That way the result is reproducible and the next run is a no-op. The formatter's choices are what count here, even where they look a little uneven. For example, the short initializer gets packed into aligned columns, while the long one in keptAndReadBack gets one field per line. The `.arg` chain gets one call per line.

The main risk is a reflow that also reorders something, so I need to check two things. First, `AnswersCheckpoint` is built by position, so the fields must stay in the same order: path, span, digest, position, progress, figures, skippedCount, skippedLines. Second, the stream operators in the encoder and decoder must keep their sequence. If they did not, checkpoints would stop round-tripping. For tests, the existing suites should pass unchanged, and a fresh formatter run over these files should produce no edits.